When saving a data file fails, the program says "Не найдено файла данных" ("data file not found"). That is wrong for a save, and it does not say which file failed or why. Opening a file that starts to read and then hits an I/O error is not reported as a read failure, and the document already open may be lost. Failed saves and failed reads should each be reported as such. The message should name the file and give the system's reason. A failed read should leave the open records, their file name and the unsaved-changes flag as they were.

Today `TDataFile::WriteTo` gets only a bool back from `datafile::WriteDatabaseFile`. On failure it calls `ShowFileError`, which shows the same not-found text used for reading. A save into a missing folder and a save onto a directory therefore both get a message that is false and gives no cause. `Load` clears `database_` before `ReadDatabaseFile` fills it. If the read fails partway, the user's unsaved records are probably already gone and the name has already been switched to the new path.

For writing, I want the writer to report a reason, and `WriteTo` to show "Не удалось записать файл данных: " followed by the path and the text for that reason. For reading, `ReadResult` carries a `readError`. When it is set, `Load` puts back a copy of the database taken before the clear and restores the previous file name. It then shows "Не удалось прочитать файл данных: " with the path and `ui::FileErrorText`. Copying the database before clearing is the smallest step, since `ReadDatabaseFile` fills the database in place. `Open` already keeps `previousName` for the cancelled dialog. `OpenFile` sets the name before loading, so it must save the old name the same way and pass it to `Load`. The caption stays "Ошибка считывания данных" in both cases, and the flags stay OK plus exclamation.

The case where nothing is read, which leaves an empty untitled document, must keep its current meaning. The new branch applies only when a read error is reported. The command-line `show` should print the same read message, so the wording should be the same in both places.

The tests should pin the full message texts. A save to "missing/plant.pom" should end in "Нет такого каталога.", and a save to a folder should end in "Это каталог, а не файл.". In both cases the document stays changed. Opening /proc/self/mem opens but fails on reading. After answering "No" to the save prompt, `Open` should return false and show the I/O-error message naming that path. The record count should stay 12, `Changed()` should stay true, and `FileName()` should still be the earlier file.